The bell player and the voice player each carry their own copy of the code that creates a libcanberra context, gives it Lumble's application name and id, and connects it to a sound server. The two copies can drift apart, and any later change to how Lumble identifies itself to the sound system has to be made twice. Both players should open their contexts through one shared place. The bell's behaviour must stay the same: cached where possible, no context when no backend opens.

Today the alert sound file defines a ContextDeleter, a Context alias over unique_ptr, and an openContext that creates a ca_context. It sets CA_PROP_APPLICATION_NAME and CA_PROP_APPLICATION_ID, opens the context, and then caches the bell-window-system event. The voice player has a near-identical deleter, alias and openContext, which differs only in not caching anything. The duplication is the whole problem.

I will move the create, name and open steps into a small shared audio helper. It returns an owning context type, and its function openSoundContext returns null on failure. The bell file keeps a thin local openContext that calls the helper and then asks for the bell to be cached. The cache step is bell-specific, so it does not belong in the shared helper: the voice player streams in-memory WAVs with cache control "never". Because the helper may now hand back null, the cache call has to be guarded by a null check. Before, the early returns already avoided it. AlertSound::run just switches to the new type. In the voice player, both the initial open and the reopen after a failed play call the helper directly. The comment about voices having their own context moves to the place where that context is opened, because the two players must still hold separate contexts so that cancelling voiceId never cuts the bell.

To test this, I would check that a context from the helper carries the expected application name and id. I would also check that when no backend can be opened, the bell path gets null and stays null without crashing, and that the voice player still gets a fresh context on a later attempt.